When the thumb of a distance scroll bar in the eclipse view is dragged, it can stop anywhere, so the bar's value lands between the steps of the distance table. That value is one that no eclipse has, and the view then draws and describes it. A dragged thumb should settle on the nearest whole step, counted from the bar's minimum and kept within its range. Page clicks and Page Up/Down should still move by the large change, and bars with no step should behave as they do today.

Today TScrollBar reacts to actionTriggered with CorrectPageStep. It only handles SliderPageStepAdd and SliderPageStepSub: it replaces the position with value() plus or minus largeChange, clamped to the range, and returns early for every other action. SliderMove, which is what a drag produces, passes through untouched, so any integer between Min and Max can become the value. The settings have SmallChange and LargeChange but no idea of a grid the values must sit on. DistanceBarSettings already uses info.Step for the small change, so the grid exists, but the bar never learns of it.

I add a Step field to ScrollBarSettings, defaulting to 1, and store it in Apply as step, taken as at least 1. I rename the slot to CorrectAction, because it now corrects every action, not just page steps. It starts from sliderPosition() and, for the two page actions, from value() plus or minus largeChange, clamped. Then, when step is above 1, it rounds the offset from minimum() to the nearest multiple of step, with halves going up. It caps the result at the last whole step at or below maximum(), so a range whose length is not a multiple of step never rounds past the end. I do the arithmetic in long long because the distances run to hundreds of millions and offsets can be large. I call setSliderPosition only if the position actually changes. Doing this in actionTriggered, rather than snapping in valueChanged, keeps us at the documented point for replacing an action's effect and avoids a second valueChanged. DistanceBarSettings has to pass Step = info.Step.

A test should press the slider down, set positions just off a step (384'449 and 149'650'001), release it, and check that the values, the inputs of the eclipse shown and the drawn pixels all match 384'400 and 149'700'000.